When another program holds a lock on the database, a statement here waits up to several seconds before it gives up. During that wait the application looks frozen, with no sign that anything is happening. The screens should show the busy cursor while such a wait lasts, so users know the program is waiting and not hung.

Today this header only has the WaitCursor guard, which wraps slow password work in the busy cursor. The store is being changed so that it waits on a lock through its own busy handler rather than through the driver's fixed timeout. The store's BusyWait then carries a `waiting` callback that runs once per wait, on the first attempt. So each screen needs to hook that callback. The Screen constructor calls a small inline helper that reads the store's current BusyWait, sets `waiting`, and writes it back. I keep the existing milliseconds value instead of setting a new one.

A guard object does not fit here. The callback only marks the start of the wait, and nothing tells us when it ends. So the override cursor is set, and a zero-length singleShot on qApp restores it once control is back in the event loop. That means before any error dialog about the wait is read.

Edge cases need care. The program is blocked in sqlite3_sleep, so the new cursor would never be painted without a sync. That is why I call QGuiApplication::sync. Each wait pushes exactly one override and queues exactly one restore, so repeated waits stay balanced. Because every screen sets the same callback, the last one to do so wins, which is harmless.

A test should hold a lock from another connection and then check two things. The override cursor is set during the wait, and it is cleared after events are processed.